The embedded web view has a native window of its own, and today that window stays on screen when its element should not show. This happens when the browser element is hidden, when an ancestor hides it, or when it sits on a tab that is not active. The view should appear exactly while its element is shown in the tree, so it stops covering other content.

The window class paints its element tree itself, but the web view is a separate native child window. Once the view is created, nothing tells it when its element, or an ancestor, stops being shown, for example when a tab switch makes the parent's ShowsChild false. Hooking every visibility and tab change would spread across many places. The one point every such change passes through is a repaint, so I let the window keep a map from element to callback and call each one after EndPaint in OnPaint. The browser registers itself in EnsureView and calls SetShown with the element's IsShown, which walks the parents.

Lifetime is the tricky part. The browser may outlive the window, or the window may outlive the browser. So the window holds the map in a shared_ptr and hands out a weak_ptr. The browser's destructor locks that weak_ptr and erases itself only if the map is still alive. OnPaint loops over a copy, because a callback may remove its own entry. Tests should check that the view hides when its element is hidden, when its tab is switched away and when an ancestor is hidden, and that it shows again when the element is shown. They should also check that destroying the browser or the window first, in either order, does not crash.